When a value cannot become an automation argument, such as a date before the year 100 or after 9999, a time of day outside its day, or a decimal, the caller gets only a bare "not convertible" code. Each case should instead report a driver message that names the parameter.

Today `VariantDate` returns an empty optional when the year is below 100 or above 9999, or when `SystemTimeToVariantTime` fails. `StoreDate` then turns that into `DbNotConvertible`, and nothing records why. A seconds field that is negative or at least a full day is not checked at all. Its hours are cut to 16 bits in the `SYSTEMTIME` and quietly name another day. I'll have the date conversion carry a message id alongside the value rather than an optional, so `StoreDate` can hand the reason back to the caller. The messages are resource strings 11, 12 and 13: out-of-range date, invalid date, and probably a decimal refusal. The decimal path still needs a look to wire in 13.

Those ids now exist, so the resource-string test that probes unknown identifiers can no longer use 11. It moves its probe to 14, the first id still unused, and keeps the other ids it checks. Further tests should pin down the messages produced for a year outside 100–9999, for seconds below 0 or at 86400 and above, and that each message names the parameter.